Movies that load other movies through MovieClipLoader do not work in the conversion today. The constructor is missing, so `new MovieClipLoader()` gives nothing, `loadClip` does nothing, and the loader's listeners never hear anything. Loaders that wait for onLoadInit before they touch the loaded clip therefore stall. The wanted behaviour: `loadClip(url, target)` loads like loadMovie into a clip, a target path or a level number. It returns whether anything will be loaded. Listeners, including handlers set on the loader itself, hear onLoadStart, onLoadComplete and onLoadInit in order, or onLoadError with "URLNotFound" when the load is refused.

Right now a load request only comes in through GetUrl. It works out a clip or a level and checks a series of refusals: no such clip, the root of a level, no levels, and the player's own refusal from loadMovie. Each refusal only warns, built from a local `notLoaded` prefix. Accepted clip loads go into `pendingLoads_`, holding just the clip and the movie. LoadPendingMovies later moves them out, calls `LoadMovie` on each clip's parent list and runs the queue. Nobody is told how a load went, so MovieClipLoader has nothing to report from.

I'll pull the checks out of GetUrl into a shared RequestLoad that takes an optional loader object and returns a bool. GetUrl resolves its clip and calls it with no loader. A new LoadClip on the DisplayHost interface turns the loadClip target into a clip, a level or a name. A display object is used directly. A number becomes a level, with anything not in the range from 0 to below 10000 becoming 0. A string goes through LevelNumber, and if it is not "_levelN" it is resolved from `root_`. Then it calls RequestLoad. I could have had the builtin call GetUrl, but that returns void and has no place for the loader, so one shared path is simpler. The refuse lambda keeps the warning text the same.

Errors are the subtle part. A refused request must still produce onLoadError, but not synchronously: the test expects the "false" from loadClip to be traced before "error holderURLNotFound". So on refusal, when there is a loader and a clip, I queue a PendingLoad with a null movie. LoadPendingMovies treats a null movie the same as a clip that left the stage and broadcasts onLoadError. A refusal with no clip at all, such as a path that names nothing, a level, or the root case when no clip resolved, gets only the warning. Loads into a level run in their own interpreter, so their listeners hear nothing, and the header comment says so.

On success, the clip's instance is replaced by the loaded movie's, so after `LoadMovie` I look it up again with InstanceOf and broadcast with the new instance. onLoadStart and onLoadComplete (progress 0) go out right away. onLoadInit has to wait until RunQueue has run the first frame's scripts and the clip's load event. For that, the loads being carried out move into a member `loading_` rather than a local. Setting the loader to null marks entries that must not get onLoadInit. Because user callbacks run in between, `loading_` and `pendingLoads_` must both be garbage-collection roots, for the loader as well as the clip. MarkRoots walks both.

Broadcast calls `broadcastMessage` on the loader with the event name, the clip and any extra arguments. The builtin side adds the class: the constructor makes an object, runs AsBroadcaster.initialize on it and adds the loader as its own first listener, so `mcl.onLoadInit = ...` works. `loadClip` returns false when there is no host.

The test should set handlers on the loader and call loadClip first with a missing file, then with a real child. It should expect the return values traced in order as false then true, then "error" with URLNotFound, then "start", then the child's first-frame trace and the holder's load event, and finally "init". It should also check a pixel from the child so the load really happened.